When only one marking forms the second direction, the vanishing-point fit places that thin family's point at the allowed focal length nearest the typical broadcast value. This happens even when the centre-circle markings show clearly which focal length is right. As a result, the second point, and the camera that follows from it, can land far from the truth on frames that have a usable circle arc. The thin family should follow the circles when they are distinctly round at one allowed focal length. It should keep the typical-focal-length choice when they are not.

Today thinFamily samples 96 focal lengths, log-spaced between low and high. For each one it takes the point on the chosen marking that is at right angles to the other family's point, and it drops samples that are degenerate, alongside the marking, or that break the one-horizon condition. Among the survivors it keeps the sample whose focal length is closest to typical on a log scale. The error is the angle to the farther end of the allowed stretch plus the other family's error. The circle labels are used only later in fit, through circleFocal, and only to set the focal prior once best.one and best.two are fixed. By then the thin point has already been decided from typical alone.

The fix is to let the circles vote inside thinFamily itself. The roundness measure already exists in the circle code as a function local to that file. I am making it public as circleRoundness and moving the 0.08 threshold into the header as kRoundCircles, so that thinFamily and circleFocal share one threshold. Then, for every allowed sample, I score how round the circles look at that sample's own point and focal length, and I find the roundest sample. I switch to it only when its roundness is at most kRoundCircles and every allowed sample at least a factor of two away in focal length is at least twice as bad. This mirrors circleFocal's test of distinctly rounder at half and twice the focal length. It guards against a short arc, which fits some circle at any focal length.

I am not calling circleFocal here. circleFocal takes two fixed points, but in the thin case the second point moves with f along the marking, so the search has to pair each f with its own point. Reusing the allowed samples also keeps the search confined to points that pass the horizon and alongside checks. The error stays the angle to the farther stretch end, which is still honest, because the stretch itself does not change.

Edge cases need care. If no allowed sample lies a factor of two away, away stays infinite and the distinctness test passes trivially. That is a loose spot, but the roundness bound still has to hold. Infinite roundness values never become roundest unless all are infinite, and then the bound fails. With no labels, circles is empty and the old nearest-typical behaviour is untouched. I am also changing how the nearest-typical index is found: it is now computed after sampling from a stored focal vector, rather than tracked inline. The result is the same, because the strict less-than keeps the first minimum either way.

fit has to change too. It now builds circles once, before the candidate loop, and uses an empty vector when labels is empty. It passes circles to thinFamily and reuses them for circleFocal. This works because circleFocal already returns nullopt on empty input, so the labels.empty() guard there can go. Other callers of thinFamily, if any exist, need a look for the new parameter.

A test should construct a frame with one straight marking plus a circle arc rendered at a focal length well away from typical. It should check that the thin point lands near the true vanishing point. A second test should use a short arc that fits a circle at any focal length and confirm that the choice falls back to the typical-nearest point. A third should confirm that empty labels give the same result as before.